The test classes name their data members inconsistently. In the temporary-output tests, the saved-list tests, the launcher tests and the batch-queue tests, fixture members such as the scratch folder, the output folder, the record of leftover outputs, the list file and the queue have bare names like dir, out, record, home or log. These look exactly like locals and parameters in the test bodies. Members should follow the project's m_ prefix convention so a reader can tell fixture state from local values at a glance. Behaviour must not change: every test should still do exactly what it does now.

In this test file the fixture class TestTempOutputs keeps three members: a unique_ptr to a QTemporaryDir called dir, a QString out for the output folder, and a unique_ptr to LeftoverOutputs called record. init() creates the temporary directory, makes the out folder, and points record at state/quellix/outputs.json under the directory. The helper class StillRunning has one member, a QProcess named process, which starts sleep 30 and kills it in the destructor. Nearly every test body uses out and record. Because the names carry no marking, a line like "const QString first = out + ..." reads as if out were a parameter or a local.

That ambiguity is the whole problem. Many tests also declare locals such as path, temp, finalPath, leftover and source next to these members, so the bare names make the code harder to scan. Other source files presumably already prefix members with m_, and the sibling test classes for the saved list, launcher and batch queue are being brought in line at the same time. The fix is a plain rename: dir to m_dir, out to m_out, record to m_record, and process to m_process in StillRunning.

I considered adding this-> at each use, or renaming locals instead, but both fight the convention. The prefix on the declaration is the smallest change that makes every use self-describing. I am leaving the names of locals, of the class and of the file-scope prefix variable used in publishWithoutTemp and leftoversRemovedOnlyWhenRecorded alone. The private helper writeRecord keeps its name because it is a function, not data. Lambda captures by reference ([&]) pick up m_out unchanged, so the nameChosen callback in publish() needs only the identifier updated.

Each use has to change, including those inside lambdas, QFETCH-driven data tests, and the composeTempOutputPath call in tempName. That call grows longer with m_out, so I will rewrap its arguments to keep the line within the formatter's width. The StillRunning methods pid(), the constructor and the destructor all touch m_process. The const helper writeRecord reads m_record->recordFile() twice. The same pattern applies in the saved-list test (m_dir, m_listFile), the launcher test (m_scratch, m_home, m_program) and the batch-queue test (m_media, m_log, m_queue). Within each of those files every reference needs the new name. A missed one will fail to compile rather than behave wrongly, because the old members no longer exist. Locals named process in the launcher's run() are not members and stay as they are.

The main edge case is shadowing. If any test body declared a local called out, record or dir, the rename would silently change which object it refers to. I need to check that no such local exists, so that each renamed use really pointed at the member before. In ownerAnswer the local LeftoverOutputs is called answered, and it is built from m_record->recordFile(). That stays correct.

No new test is needed, since nothing observable changes. The existing suite is the check: it must build and every case must pass exactly as before. That includes the data-driven publish and tempName rows and the skip path in fullDiskKeepsTheOldList. A clean compile across all four test files confirms that no old member name remains.